Movies often come out looking wrong. Phone clips recorded in portrait appear lying on their side. Movies with non-square pixels appear squashed or stretched. HD or full-range footage delivered as YUY2 has slightly wrong colours, because the composition assumes BT.601 limited range.

Separately, an accurate seek does not reliably show the frame that is actually on screen at the requested time, and nothing records when a movie's first picture starts.

The player should:
- turn and reshape frames the way the stream declares,
- give the composition colours in the form it expects,
- show exactly the frame at a seek target,
- report the time of the first picture, so that seeking and positions are correct.

Today the grab sink is a bin of one videoconvert feeding an appsink. The appsink caps ask only for a pixel format: YUY2 or BGR, or BGR alone when rgb_only is set. Nothing fixes colorimetry or pixel aspect, so the negotiated YUY2 can carry BT.709 or full range and the composition reads it as BT.601 limited. Non-square pixels also reach the window unscaled, and no element looks at the orientation tag. The bin also has no view of stream time, so it cannot help pick a frame after a seek.

For orientation I add a videoflip with video-direction set to "auto", which follows the image-orientation tag. For shape I put pixel-aspect-ratio 1/1 in the appsink caps and add a videoscale, which then has to produce square pixels. For colour I pin colorimetry to bt601 on YUY2 and to sRGB on BGR.

I turn and scale in the decoder's own format and convert for the composition only at the end. That means two videoconverts: the first only does work when videoflip cannot take the incoming format, and the last one produces the output format. Converting once up front and flipping in YUY2 or BGR is the obvious alternative, but it would rotate and scale more data than needed.

Pinning colorimetry still leaves one gap. Converting full-range planar YUV straight to YUY2 apparently keeps the range, because the converter checks only the matrix. So I expose TakeRgbOnly, which swaps the appsink caps to BGR before the first frame. The pipeline then needs to detect full-range YUV and call it, and the stereo eye branches need the same flip, convert and colorimetry treatment. Those are changes to the other file.

To pick frames I put a pad probe on the last converter's src pad, so frames are judged before the appsink prerolls on one. The probe watches buffers, downstream events and flushes. For each buffer it derives the stream time from the pad's sticky segment, and a buffer without a valid PTS or a TIME segment simply passes. The first timed buffer is recorded as first_frame_time. The decision itself belongs to FramePick, armed with a target and a seek seqnum through ArmPick: pass the frame, hold it back (keeping one reffed buffer and dropping it from the stream), or send the held one and then pass the current one.

On FLUSH_STOP the pick learns the seqnum and the held buffer is dropped. On EOS or SEGMENT_DONE the held frame may still be the right one, so it is sent when the pick says so. The held frame is pushed through the same pad outside pick_lock_, because the push can block in a paused appsink. A thread_local flag keeps the probe from judging its own resend. The destructor must release a leftover held buffer.

Construction gets stricter as well. If any of the five elements fails to build, all of the built ones are ref-sunk and unreffed, and appsink_ stays null, as before.

Tests should pin down the following:
- a stream with a rotation tag comes out with its width and height swapped;
- an anamorphic stream comes out at its display width with square pixels;
- BT.709 and full-range YUV come out as BT.601 limited YUY2 or as BGR;
- a seek between two frame times yields the earlier frame, including when the target lies past the last frame;
- a flush mid-pick leaves nothing held;
- first_frame_time stays empty until a frame arrives.